Two round-trip tests for our deflate stream each cover only half of the ground. One drives odd feed sizes and output-room limits across compression levels, but only on a truncated database file. The other probes sizes around the match window, the buffer size and the slide point, but only at level 6 with default feeding. Fold them into one table of cases that the same loop runs. That keeps the two sets of edge conditions in one place. It also lets any future case mix a size, a level, a feed and an output room without writing a new loop.

Today there are two separate tests. ByteAtATimeInputAndTinyOutputRoomStillRoundTrip takes realFiles()[3], cuts it to 40000 bytes, and runs levels 0, 1, 6 and 9. Each level gets three feed/room pairs: one byte in with 1<<16 room, all input with one byte of room, and 333 in with 7 room. SizesAroundTheWindowEdgesRoundTrip grows realFiles()[2] by doubling until it reaches each size near 32768, 65274, 65536 and 65536+32768 (±1), then deflates at level 6 with the defaults. Both tests inflate through zpeer::inflate and compare. They differ only in which parameters they vary, so there are two loop bodies and two ways of reporting a failure: SCOPED_TRACE in one, streamed `<< size` in the other.

I plan one Case struct holding size, level, feed and room, and fill a vector with both families. The feed/room family becomes 40000-byte cases. The window-edge family uses level 6, feed SIZE_MAX and room 1<<16. A single loop then builds the data, deflates and inflates, and puts every field into the SCOPED_TRACE. The explicit feed and room I pass for the window cases should behave like the defaults the old test relied on. I still need to check ourDeflate's default arguments to confirm that, or those cases quietly change meaning. Keeping the nested loops and only sharing a helper would also work, but a flat table makes new combinations a one-line addition.

One real change is the input for the feed/room cases. They now use the repeated program file, realFiles()[2], instead of the database file. At 40000 bytes the doubling loop still produces at least that much data before the resize, so size is not an issue. The content is more repetitive, though, so it exercises matching differently. I accept that, but it is worth noting that realFiles()[3] is no longer used here. Other tests may still use it.

The test should pin down that every case round-trips exactly. ASSERT_TRUE on inflate stops the loop at the first case that fails to decode, and the trace names the size, level, feed and room involved. Sizes of 32767 and 65273 sit just under the edges, and that must stay part of the table. Nothing outside this test should need to change.